Every analysed frame starts a fresh worker thread for each switched-on trace, and waits for the previous one to end first. That means creating threads, and possibly failing to, many times a second on the path that runs the analysis. A frame can silently lose a trace whenever a start fails. The drawing should instead use four long-lived workers that belong to the instance. An instance whose workers cannot start should report itself incomplete. When the instance goes away, no worker may still be running. The test rig also needs a simple way to wait until all drawing is done.

Today `TraceWorkers::launch` walks the four traces and skips those whose selection is at or below `kSelectionNull`. For each remaining trace it calls `endWorker`, which blocks on the previous thread handle and closes it. It then refills the `TraceJob` and asks `threadStarter` for a new thread running the routine `chooseWorker` picks. When a start fails, the flag goes back to idle and the trace misses that frame. `join` and the destructor end whatever threads are left. So thread creation, handle bookkeeping and a possible wait all sit in the per-frame path. `isComplete` only proves the jobs were allocated, not that any worker can ever run.

I want each trace to own one thread for the life of the instance. The constructor allocates the job, creates an auto-reset event with `CreateEventA`, and starts the thread through the same `threadStarter`, so tests can still inject failing or lingering starters. If any step fails it returns early, and `isComplete` then reports false because it checks job, event and thread together. The thread body waits on its event, returns if `quit` is set, and otherwise runs whatever routine it takes from an atomic `draw` slot. `launch` fills the job as before, stores the chosen routine with release order, and signals the event.

The platform says `SetEvent` neither locks, allocates nor waits, which fits a caller that must not stall. It also says waiting on one event from several threads is unsupported, so there is one event per worker. I considered keeping per-frame threads and only making the start cheaper, but the cost is the start itself, and per-frame failures keep costing traces. A condition variable would need a lock on the launching side, and the event does not.

Edge cases come next. A trace whose worker never started is skipped, and its flag stays idle, so analysis does not stall. If `SetEvent` fails, I clear `draw` and set the flag back to idle. Otherwise a false flag would block every later analysis. Refilling a job while its worker still reads it stays impossible only as long as launches happen when every flag is idle. The previous code instead waited for the earlier thread of the same trace to end before refilling, and the callers' guard probably still needs a look. `stop` sets `quit`, signals, waits for the thread and closes both handles. It also closes an event whose thread never started, so a partly built instance tears down cleanly. A worker mid-frame finishes that frame before it sees `quit`, so nothing touches the jobs after the destructor's loop.

Beyond this file, `join` and the `thread(k)` accessor go away. The rig and tests switch to a new `waitUntilIdle`, which polls `isIdle` with short sleeps because there is no longer a per-frame handle to block on. The rig comment about blocking on threads probably needs a look. The frame also carries an `int32_t` settings snapshot instead of live panel values, so a worker draws with settings that cannot shift mid-frame. I add an `int32_t*` overload of `traceColourWord` and keep the `PanelValue*` one as a thin copy into it.

Tests should pin down three things. An instance built with a failing starter reports incomplete, and the next normal instance draws. Four workers draw every one of many frames and end with their instance. A launch where every selection is null or cleared wakes no worker, leaves the drawing count unchanged, and leaves every flag idle.